The end-to-end test that plays a click train through the application under JACK and checks the dry clicks and their 100 ms echoes is flaky on loaded machines. When a client misses a cycle and the server reports an xrun, the recording ends up shifted or has holes, and a MIDI message sent in that cycle is lost. The test then fails even though the application is fine. The probe needs to record in a way that survives missed cycles. It must also say whether a recording came out clean, and a MIDI change must still reach the application when a cycle drops.

Today the probe's source client writes a 2 ms click at the start of every clickPeriod_ frames, counting with its own phase_ counter. The recorder client copies each cycle's click and heard buffers into clicks_ and heard_ at the running offset recorded_. Neither client is tied to the server's time. If a client misses a cycle, phase_ does not skip over it, and the recorder's offset does not advance past it either. Everything after a missed cycle therefore lands in the wrong place relative to where it was played, and the echo-distance check at 4800 frames breaks. sendMidi writes the message exactly once, guarded by midiPending_. If the application misses that cycle, the message never arrives.

My fix is to anchor everything to jack_last_frame_time in the source. The clicks are computed from (now + i) modulo clickPeriod_. A missed cycle then leaves a gap instead of shifting the rest of the train. For the recorder to place cycles correctly it needs the source's time. I considered calling jack_last_frame_time in the recorder client too. But the question is where the source played the data, and carrying it in the graph is the direct answer. So I add a second audio port pair, clockOut_ on the source and clockIn_ on the recorder, which carries the frame time per sample as a float. A float holds integers exactly only up to 2^24, so I wrap at kClockWrap = 1<<23. The recorder takes clock[0], remembers start_ on its first cycle, and writes at (time + kClockWrap − start_) % kClockWrap. Frames past the end of the buffer are dropped, and recorded_ becomes the max of its old value and the new end. Because cycles can now leave gaps, record must zero both buffers before each attempt so stale data cannot show through.

Placing cycles correctly does not restore a cycle the application missed. So I count xruns through jack_set_xrun_callback on the recorder client. record(timeoutSeconds, attempts) retries while xruns_ changed during the attempt, and clean() reports whether some attempt came through without one. The server reports an xrun at the start of the following cycle. After the buffer fills, I therefore wait for eight more recorder cycles before comparing counts. If no attempt is clean, the last recording stays and record still returns true. It returns false only when a wait times out. The clock link must be made in connectTo beside the others, and open must check the two new ports.

For MIDI, I resend the same message in kMidiRepeats consecutive cycles, 200, which is about a second at the tests' rates. The application cannot miss all of them. This works only for messages that mean the same thing when repeated, and the header comment has to say so. midiCycle_ and midiSent_ are set when the last repeat goes out, so sendMidi still waits until the recorder has run past that cycle.

Edge cases: the wrap arithmetic covers a recording that straddles the clock wrap. Writes beyond clicks_.size() are skipped frame by frame. If the recorder's first cycle in an attempt is late, start_ simply begins there. I am assuming the source runs before the recorder in every cycle because it was activated first, which the existing cycle-count comment relies on too.

The test has to change with this. When clean() is true, it should demand every click with its echo. Otherwise it should record again a bounded number of times until at least one click shows dry with its echo 4800 frames later, and assert only that. The MIDI change must still be kept across runs.